The generator that writes our hostile test PDFs covers content bombs, lost objects, names and folders, and oversized images. It has nothing that makes the reader hold a lot of state. Missing cases include huge arrays of tiny tokens, object headers nested inside each other's arrays, thousands of dangling references, and a deflated cross-reference stream that inflates to gigabytes. It also lacks stamping over content that many pages share or that closes far more "Q" than it opens, and documents with very many pages. We need these files so the tools can be checked against them for memory, repeated reading and runtime.

The generator's main function writes one group of files after another. Its header comment describes each group. Today it writes content-size bombs, the lost-object file array-20m.pdf, names and folders, and images larger than their bytes. None of these targets what the reader keeps in memory or how often a tool rereads something. The stamping and split work now pins that down in unit tests. A stream shared by a thousand pages was inflated again and again, and a split of 5,000 pages read its input once per part. So I want matching files on disk to exercise the whole program. I'll add one more group, written before the lost-object files, and document it at the top of the file the same way as the other groups.

Most of these can be built from helpers already here: pdf_with_table, stream, deflated and save. Token pressure is one array of N million "1 " tokens, for 5 and 20 million, which gives 10 MB and 40 MB. The missing-object file is an array of 660,000 references starting at object 100, in a file that has only four objects. The nested case is subtler. I add objects that each open an array of 2,000 integers and never close it, and the last one closes all of them. The reader then parses each header through to the end of the last one. The "endobj" that pdf_with_table appends becomes one more token inside the array. With 100 objects that is about 400 KB of file and about 10 million parsed tokens. It would be tempting to write this file by hand, but reusing pdf_with_table keeps the cross-reference offsets correct for free.

The cross-reference bomb cannot go through pdf_with_table, because that helper writes a classic table. I write a 1.5 header, three plain objects, and then object 4 as an XRef stream with /W [1 4 2]. Its entries are a free entry for object 0, then type-1 entries for each offset, including object 4's own. I'll add a small helper that packs one entry big-endian, so these bytes are explicit. The stream is deflated as the five entries followed by N GiB of zero bytes, for N of 1 and 4. The compressed size is roughly N MB, hence the file name. The trailing zeros are type-0 entries, so a reader has to decide how much of the inflated table it is willing to hold.

For stamping I need a page builder that takes a page count, an optional function producing each page's /Contents, and shared objects numbered from 3 + count. I'll use std::function with a nullptr default, which also serves the plain pages-5000 and pages-100000 files. stamp-shared.pdf points all 1,000 pages at one stream that inflates to 255 MiB of spaces. That is just under the 256 MiB budget the new stamp test describes, so inflating it a thousand times would show at once. stamp-wrappers.pdf shares a stream of 64 Mi "Q\n" and gives page i its own stream of i+1 more "Q". Every page is then unbalanced by a different amount, which defeats any caching keyed on equal results.

On edge cases, the xref offsets must fit in 32 bits, and they do here. `deflated` must accept a 64-bit repeat count, which still needs a look before I rely on the 4 GiB case. The 100,000-page file is built as one string vector, which is fine at this size.

The files themselves are not tests. The assertions live in the stamp and split tests: one read per shared stream within one document-wide budget, and one open of the input per split. For these files the check is that they are produced deterministically, and that the listed sizes in the header comment match what is written.